The PDF output path is a setting kept on the printer list, set with ponSalidaPdf and read back by the device. The output file should belong to each print job instead, so separate jobs cannot share one path. A failed write must leave nothing behind. The CUPS landscape test has to be updated to match.

Today the test sets the output on the printers object with ponSalidaPdf and then calls dispositivo() with no arguments. The path stays on the printer list between jobs. Other code is moving away from that: the fake printers now take the output as an argument to dispositivo, the benchmark and the PDF tests build a SalidaFichero per job, and the fake device writes its record through that object's abre, escribe and termina, or calls descarta. So this test has to build its own SalidaFichero for the temporary PDF path and pass it each time it asks for the device.

I call dispositivo(destino) twice, once for escribe and once for finDocumento. That relies on both calls returning the same device bound to the same output, which is probably true but worth checking in the system printer code. The pdfinfo check that follows stays the same and should still show that the landscape page reaches the file.